The list window's exchange with the exchange server (sending the BO list up, receiving the ISIN list) cannot be built for Windows. It relies on POSIX-only calls to check, read and delete its working files. We want this exchange to work the same way on Windows as it does on POSIX systems. A missing file must still count as "no file", an empty file must still be kept as an empty list, and a failed receive must still roll back cleanly. Folders with names outside the ANSI code page should work too.

Today this part of the list window includes sys/stat.h and unistd.h. It has a local RemoveFile that calls ::unlink, ignores ENOENT and throws AppError with strerror text for any other error. ReadIfPresent calls ::stat: it returns nullopt on ENOENT, throws on any other failure, returns an empty string for a zero-length regular file, and otherwise reads the file through ReadTextFile. Neither call exists on Windows. Even with a POSIX shim, narrow-string paths would not reach folders named outside the ANSI code page. The other transfer files have the same problem and are moving to a shared ground/platform.h layer.

Rather than guard these calls with #ifdefs here, I'll use that shared layer. ReadIfPresent becomes a call to platform::StatusOf. A Missing kind gives nullopt, and a Plain kind with size 0 gives an empty string. Everything else falls through to ReadTextFile, which is the same three-way split as before. I expect StatusOf to throw AppError on errors other than absence, since the send-instructions code catches AppError around it. That would keep the current behaviour, though it needs a look. The local RemoveFile goes away, and the call sites in SendBOList's clean-up and ReceiveISINList's three branches use platform::RemoveFile. Its bool result reports whether a file was there. DeleteBackup treats false as "not found", but here I ignore it, so a file that is already gone stays harmless. Once nothing uses errno or strerror, the cerrno and cstring includes may become unused.

Tests should pin down ReadIfPresent on three cases: a missing file, an empty file and a file with text. They should also cover the receive rollback paths. Restoring from the backup must remove the backup file, and removing a main file the client never created must not throw. On Windows, a case with a non-ASCII folder name is worth adding.